The window probe test helper can already list windows and processes, hide a window and place one, but it cannot act the way a user or the shell does on the launcher's windows. Tests need to minimise a window (as Win+Down would), bring a window to the front (as a click would), and read back whether it is minimised, enabled, in the foreground, and its style bits. With these, tests can check that the launcher's windows do not get lost and that modal boxes behave properly.

The probe is a small wmain that dispatches on argv[1] and takes the window as a hex handle through WindowArgument. Today it has --hide and --place. The launcher is changing so that showing a minimised window restores it and brings it in front, fixed frames drop the minimise box, and message boxes get an owner and disable the program's other windows. An outside test driver needs to provoke and observe all of that. I follow the --hide pattern: three arguments, check IsWindow, and return a process exit code. --minimise calls ShowWindow with SW_MINIMIZE and reports success only if IsIconic is then true, so a window that refuses to minimise shows up as exit 1 and not as a silent pass. --activate skips the IsWindow check and returns 0 or 1 from SetForegroundWindow's result. Foreground rules may block that call from a background process, and the exit code lets the test notice.

--state prints one line, iconic=, enabled=, foreground= and style= in hex from GetWindowLongW(GWL_STYLE), then flushes stdout so a parent reading the pipe gets it at once. A test can check the WS_MINIMIZEBOX bit, and that a window stays disabled while a box is open. I also extend the usage comment at the top. Tests should check that a minimised window comes back restored when shown, and that other windows show enabled=0 while a box is up.